A quit from the menu or from the page's quit_app command starts the quit directly. It skips the exit-request path that a termination signal takes. A second quit by a different route can then fail to cut the worker's wait, or lose to an earlier launch. Every way to quit should behave the same.

Today quit_app and the menu's "quit" item call begin_quit directly. A signal or the last window closing goes through App's exit request instead, and the ExitRequested run event decides what happens there. So quits follow two paths. The quit module's rule for a repeated quit lives in on_exit_requested: a second quit cuts the worker's wait and outweighs a launch made before it. Probably only the exit-request route applies that rule. App already has exit(code), which carries a status, and restart, which carries 0 with the restart flag. Neither fits a plain user quit. Reusing exit(0) would make the quit look like the page's own status exit, which is a different thing.

I'll add a const App::request_quit that posts request_exit with no status, the same way a signal does. I'll update the ExitRequested comment to list it. quit_app will call it. The menu's "quit" will call quit_app, and the quit header comments need updating to match. A test should try every route: SIGTERM, Ctrl+Q, the menu.quit D-Bus action, the page's quit_app, and the page's exit. For each, it should check that a second quit by any route, made while the page saves or the worker waits, ends the wait.